Each tld_rc code currently has its message text in tld_strerror and its symbolic name in a separate hand-written switch in the C++ layer. A new code can be added to the enum without getting a message or a name. I want both kept in step with the enum from a single source. That list should be public in the header so callers can build their own tables.

Today tld_strerror switches over the six tld_rc values and returns a fixed string for each, with a default of "Unknown error". The C++ code_name repeats the same six cases, this time returning the stringified names. Nothing ties those cases to the enum. TLD_OK is an alias of TLD_SUCCESS, so it cannot get a case of its own and must only appear under its first name. I'm adding one X-macro list beside the enum in the header, as X(code, text). tld_strerror expands it to return the texts, and code_name expands it to return #code. The other families get matching lists.

I'm choosing a macro over a data array because a switch stays constexpr and lets -Wswitch catch a value that is missing or not in the enum. tld_strerror moves its "Unknown error" fallback to after the switch. The test should static_assert that the list covers every enum value under -Wswitch errors, and check that code_name returns null for values outside the family.